Some drop-down menus have their own stylesheet, with a coloured background and white text. When one of them opens in the light theme, its popup list inherits the menu's white text on a light popup background, so the entries are almost unreadable. The open list should use the theme's popup colours: popup background, main text colour and a clearly highlighted selected or hovered row. It should follow theme changes, and it should be easy to apply to any such menu.

The styled menus set a white text colour for themselves. The combo box's own item delegate draws each row in the menu's text colour, not in the popup view's colours, so the white carries into the list. In the dark theme that goes unnoticed, but on the light popup background it becomes white on near-white. Giving the view a stylesheet is not enough while the combo box's delegate is drawing the rows. So I first replace it with a plain QStyledItemDelegate, which does honour the view's stylesheet. Then I style the view. The background comes from RENK_POPUP_ARKAPLAN, the text from RENK_METIN_ANA, the border from RENK_POPUP_CERCEVE, and selected and hovered rows get white text on RENK_BILGI. The item rules repeat the colours so nothing falls back to the menu's white.

The stylesheet has to be rebuilt whenever the appearance changes, so I register it through renkler::gorunum_degisince on the view. That matches how other widgets follow the theme. I put it in one kit function next to menu_metnine_gore_genislik and declare it in the header with a comment on why it exists. It does nothing for a null menu. Each affected menu still needs a look so the call can be added. A test should open such a menu under the light theme and check that the view's text colour is not white against the popup background.